The store-answer tests for cloud export are split in two, and each one checks only half of what matters. One checks the three rules (an answer with False fails, an empty answer fails, an answer without a CloudID is no failure) by looking at success and message only. The other checks which issued IDs are accepted and recorded, but never looks at what the request reported. I want one table where every store answer is checked end to end: success, the exact message including the issued ID, whether the ID is taken, and whether history records it.

Today the three-rule test runs an exportToID against a canned server for three answers and compares result.success and result.message. For the answer without a CloudID it expects success with the message "Exported successfully to ID: " and nothing after it. It never passes CloudTransfer::newIDExported that empty ID and never looks at history, so no test shows that a success with no ID records nothing. The second test builds every body as a Response wrapping a CloudID around the candidate ID. It checks only newIDExported's ok and the history size, so no test shows what the request itself reported for those bodies.

The two tests exercise the same path with the same server and the same run helper, and each leaves unchecked exactly what the other checks. Merging them into one table gives each row the full set of expectations. I key each row on the raw body, held as a std::string so the empty answer is an ordinary row. Beside the body I keep the ID that the request is expected to report, or nullptr when the export is expected to fail, and a taken flag for whether the ID is accepted and recorded. SCOPED_TRACE then names the body, which identifies a failing row better than the bare ID did.

From those fields the assertions follow directly. Success is expected exactly when the issued field is not null. The message is either "Exported successfully to ID: " followed by that ID, or "Export unsuccessful. Please try again". newIDExported's ok must equal taken, and history must hold one entry when taken and none otherwise. The old test's separate Outcome local adds nothing, so I compare .ok in place.

The rows worth pinning down are these. The stored answer without a CloudID is expected to succeed with an empty ID and not be taken. False next to a valid-looking CloudID must still fail, as must the empty body. Then come the ID-validity cases, now as full bodies. Each of these expects the request to report success and to echo the raw text in the message: markup inside the CloudID, an empty CloudID, nine characters, a space inside, and sixty-five characters. None of them may be taken or recorded. The only row taken is Ab-3_defghij, which mixes case, a digit, "-" and "_". Writing out the echoed text in the message makes clear which layer refuses a bad ID: the request passes it through, and newIDExported turns it down.

The trailing check that isValidID rejects "<img src=x>1234" stays as it is. The comment above the test now has to state both halves: the three rules, and that an issued ID that is not 10 to 64 letters, digits, "-" and "_" is no ID, so the export fails and nothing is recorded. The new name says both things as well.

I considered keeping two tests and only adding the history check to the first. But the second would still never look at the message, and the body-building wrapper would keep the two tables apart. One table keyed by body, with a couple of derived expectations, is shorter and leaves no row half-checked. The history fixture probably resets between rows or holds at most one entry across them, since only the last row is taken. I still need to confirm that the history check on each row sees a clean state.